Numeric helpers are duplicated across the codebase. This kernel file defines its own 16-lane tree sum, and the encoder code carries private half-precision conversion and rounding plus raw memcpy loads. Consolidate these into shared helpers so every caller uses one definition and summation order stays consistent.

This kernel file defines `tree_sum16` locally. It folds 16 lanes as 8+8, then 4+4, then (0+2)+(1+3). That exact order matters because the blocked dot products are meant to reproduce a fixed reduction order, so any copy elsewhere has to match it bit for bit. Moving the function into a shared `tree_sum.h`, which this file includes next to `little_endian.h` and `thread_pool.h`, leaves one definition. The encoder side is being cleaned up the same way: its `halfToFloat` and manual rounding give way to shared `f16_to_f32`, `round_to_f16` and `load_u16`/`load_u32`.

I have to keep the lane pairing identical when moving it and make the header's version usable here, probably as an inline function. The existing callers such as `dot_blocked64_scalar` still need a check that they resolve to it. A test should feed inputs where association changes the float result and compare against the old order, so a reordering would show up.